Frame texts are misplaced or sized inconsistently once a band grows beyond its share of the page. A title wider than the plot reaches over the y band and can run into the label of the y axis's top value, which rises past the plot's top corner. The x band is sized for lines as tall as the tick labels, but the x title and legends are set in a larger font, so they can be cramped. Frames in cells of the same size should also write their texts at the same size, whichever of their bands had to grow.

In SetLayout, the title band's need is one line, or two when legends sit in the title band, plus a gap, plus the symbol reach in the legend case. It never considers the title's width. A title wider than the plot width (the page width less the left and right margins) overhangs the y band, and there the top y label, whose half reaches above the plot corner, can sit under it. The x band's need counts its extra lines at `line`, the tick-label line height. The x title and legends use their own font, sized from the x band by the x-title share and capped at the axis-title maximum, so those lines can be taller than the band allows.

For the title, I estimate its rendered width from the title font's em and a per-character width share. The em comes from the title band with the same share and cap that CreateFonts uses. When the estimate, rounded, exceeds the plot width, I add EstimatedEndReach(band, true) to titleNeed so the band holds the title above that label. I skip this when titleLegends is set, because that case already uses two lines. For the x band, I compute the x-title em the same way. A line of it is the em times the line share, rounded up, plus a band gap on each side, and never less than `line`. The x band's extra lines are then counted at that height. The estimate is deliberately rough, because measuring text needs a Dc and SetLayout works only from page geometry.

Fonts are a separate problem. CreateFonts sizes them from the current bands, so a band that grew produces a bigger font, and two same-size cells can end up with different text sizes. I record the page's width and height in m_fontCellWidth and m_fontCellHeight during SetLayout. CreateFonts then caps each band at its share of that cell size, except for compact frames or when nothing has been recorded yet. A page that lines frames up can later lower these values to the smallest cell of one size. Rounding and the compact path still need a look there.

Tests should check three things. A long title on a small frame stays clear of the top y tick label. The x title and legends fit inside the x band without overlapping the tick labels. Frames laid out in equal cells get identical font heights even when one of their bands grew. The existing font-size and small-frame readability expectations need updating to match the new sizes.